The test suites each carry their own copy of the QString printer that gives readable failure messages, and one suite keeps a private helper for reading a list box's entries. I want these in one shared place, so every test prints strings the same way and can read list contents without copying code.

Right now at least two test files each define an inline PrintTo(const QString&, std::ostream*), which gives gtest a quoted, readable form for QString values in failure output. The division lifecycle test also has an anonymous-namespace texts(const QListWidget*) that collects item texts from top to bottom. Copies like these drift apart, and any new test wanting either one has to paste it again. The shared testing header already holds helpers such as click and waitForReveal, so both belong there.

PrintTo has to stay at global scope, outside clubdraw::testing. gtest probably finds it by argument-dependent lookup on QString, which is not in our namespace, so ordinary lookup from the global namespace has to see it. It stays inline so that including the header in many translation units does not break linking. The header then needs <ostream> and a forward declaration of QListWidget. texts is declared in clubdraw::testing and defined in the helpers source, which now includes QListWidget. The test files drop their local copies, and the division lifecycle test adds a using for texts. Existing list comparisons are enough to show the shared version gives the same results.